When a new database is set up, the ADMIN user is created with only a handful of columns filled in. Columns such as the tool bar, task bar and tips flags stay empty, so ADMIN does not get the defaults that a user made in the Users window gets. ADMIN should start with those same defaults so its screen behaves like any other new user's.

Today InsertAdminUser writes a fixed insert into qxusers that sets only code, isadmin, acptcalls, sname, firstname, password, allcalls, email_sys and manager. Every other column stays null, including toolbar, taskbar and tips, even though the data dictionary holds defaults for them. I do not want to hard-code more column values in the header's function, because that list would drift from the dictionary. Instead the function takes the TDictionary. For each stored field of QXUSERS that is marked usedef "T" and is not already set, it fills in the dictionary default, the same value the Users window would use. The columns already set keep their fixed values, and an empty password is still refused.

The signature changes, so I have to update the header comment and both callers: quensetup's PopulateDatabase and the database move. Both already hold a dictionary. I need a test on a newly created database that checks that toolbar, taskbar and tips all come out as "T".